The save report prints floating-point values that the module sends as doubles with long tails, for example 0.4000000059604645 instead of 0.4. The module mostly stores floats and widens them, so the report should show the short value the module actually holds while keeping each value exact.

At present `Num` is a template that runs `std::to_chars` on whatever type it is given. For a double that is really a widened float, shortest round-trip formatting gives the full double expansion. That output is correct, but it is noisy and misleading, because the module's value is 0.4 as a float. I am splitting `Num` into a float overload and a double overload. The double overload narrows the value to float only when the magnitude is within `numeric_limits<float>::max()`, which also keeps infinities and out-of-range values away from an overflowing cast. It then checks that widening the float gives back exactly the same double. If it does, the float's shortest text is printed. If not, the double is printed as before, so nothing is lost.

I prefer this to a fixed precision because fixed digits would round true doubles or pad floats. NaN fails the magnitude check and so goes down the double path. Callers that passed other types to the old template probably need a look, since it no longer exists. A test should check that a widened 0.4f prints as 0.4 and that a double which is not exactly a float keeps its full digits.